Request bodies must reach handlers with exactly the announced number of bytes. Today the body buffer can come out larger than the announced length, so handlers may see trailing garbage or a wrong size. This depends on the body size and on the standard library in use. Every size must arrive exact, including across requests on one kept-alive connection.

In startBodyRead, after checking body_.length against the limit, the code sizes body_.data with resize_and_overwrite. It uses a callback that ignores the buffer and returns whatever n it is handed. The comment says the reads then fill that buffer. The trouble is that returning n trusts the library to pass the requested count. A library may instead pass the capacity it allocated, which can be rounded up. The string then ends up longer than body_.length, and the extra bytes are whatever sat in the allocation.

I'll cast body_.length to size_t once, capture it, and have the callback return that value, ignoring the size argument. I'll also state in the comment why the argument isn't trusted. The bad_alloc path and the limit check stay as they are. The test should send bodies of every size from 1 to 80, plus sizes around 128, 256 and 4096 where capacity rounding probably shows. It should send random bytes, all on one kept-alive connection, and check that the handler sees each size exactly.